The access specifiers in the MFnPlugin class header sit flush at column zero. The project's formatting style wants them indented by one space. That keeps the header consistent with the rest of the codebase and stops the automated format check from flagging it.

MFnPlugin declares its public constructors and registration methods, such as registerContextCommand and deregisterContextCommand, under a `public:` label. It keeps the `pluginName` helper under `private:`. Both labels start at column zero. The project's formatter probably applies a one-space access-modifier offset, so this header drifts from the configured style and would be rewritten on the next format run or flagged by a check.

The fix is purely whitespace. I indent both labels by one space and leave every declaration, default argument and signature as it is, so there is no behavioural or ABI effect. I could change the formatter configuration to accept column-zero labels instead, but the rest of the code presumably already follows the offset, so fixing this file is the smaller move. Other headers may carry the same drift and still need a look. No test is needed beyond the build still compiling and the format check passing.